The link selection dialog tests all run against a recording main window. That is more than most of them need. The grid tests are about radio rows and which columns a follower takes away from later rows. They have nothing to do with the main window, yet they still build it and reach the model through it.

The matrix, delay and dynamics window tests are moving to the lighter window services fake, and this file should follow. The dialog's own behaviour should be tested on the fake. The main window should only back the tests that really depend on it: Set online and offline, Exit, and the main window's refresh showing the groups.

Today the file has a single fixture, LinkSelDialogTest. It owns an EnvironmentGuard and a MainGuard, and it builds TfmLinkSel from the main window's Model and the main window itself as services. SetUp points fmLinkSel at the dialog and clears main().sent. The helpers model(), storeMasks, frames and showDialog all go through RecordingMain. So a test that only clicks cells and checks isDown or isEnabled still depends on the recording main window and its bulk flag. The dialog itself only needs an LUnitControl and an EditorServices, so the grid tests could run on the fake.

Some tests really are about the main window. SetOnlineCopiesWritesAndRereadsInOrder, SetWithoutChangeDoesNothingButClose, SetOfflineCopiesInsideTheModelAndReloads and ExitShowsTheModelAgainOnlyAfterAChange check frames the main window sends, its session's Online flag, its RefreshAll, and its refresh writing masks back into the dialog through fmLinkSel. TheMainWindowsRefreshShowsTheModelsGroups needs the refresh as well. Those stay on a real recording main window.

I could write two unrelated fixture classes, but the dialog construction, fmLinkSel wiring, click, cell and modelMasks would then be written twice. I'll follow the pattern already used in the dynamics test file instead. A fixture template, LinkSelFixture<Host>, inherits protectedly from a host and from ::testing::Test. The host supplies services(), model() and clearSent(). FakeHost wraps a FakeWindowServices; its clearSent empties both sink.sent and calls, so every test starts with nothing recorded. MainHost wraps a MainGuard, exposes main(), and clears main().sent.

LinkSelDialogTest becomes LinkSelFixture<FakeHost>, which keeps the existing test names for the grid tests. LinkSelDialogMainTest derives from LinkSelFixture<MainHost> and carries storeMasks, frames and showDialog, since those use BulkUpdate and main().sent. The five main-window tests switch to LinkSelDialogMainTest.

Member order matters. The dialog is constructed with model() and this->services(). Host is a base class, so it is fully built before env_ and dialog_, which keeps the model alive while the dialog is constructed. Two-phase lookup in a template requires this-> for calls into the base, and `using Host::model;` makes the unqualified model() calls in the helpers resolve. fmLinkSel is still set in SetUp and reset in TearDown on both fixtures.

I also need to check which tests stay on the fake, such as ShowLinkMaskPressesTheLeadersColumnAndRunsTheRows and AFollowerTakesItsColumnAwayFromLaterRows. They must not use storeMasks or main(). If any do, they move to the main fixture or get a fake-side equivalent. The header comment needs to describe the split, and the include for the fake services is added. The tests should pin the same behaviour as before: the grid's radio behaviour and column disabling on the fake; and on the main window, the order of copy, mask writes and re-read for an online Set, nothing sent for an unchanged Set, the offline copy and reload, and Exit refreshing only after a change.